At present the results list cannot take part in drag and drop. You cannot drag a results line into the Scenario editor tree or onto the word search. You also cannot drop a word from the text page onto the results list. Users want to drag a line straight into their scenario, or into a search. They also want to drop a text word on the results list and have the main window react to it. The main window's toolbar also needs to know when the lines or the result type change, so it can stay in step with the list.

Today ResultsListModel only provides data and Reload. It inherits the default flags, so no item is drag-enabled and no results-line MIME type is declared. The list view in ResultsPanelWidget has no drag mode set and nothing watches its viewport for drops. SyncItems reloads the model and clears syncing_, but it emits nothing. The only signal is lineSelected, so a toolbar has no way to learn that the lines or the result type changed.

For dragging out, I am overriding flags to add ItemIsDragEnabled on valid indexes. I am overriding mimeTypes and mimeData to carry one encoded record under the shared results-line MIME type from drag_kinds.h. The record holds the panel's CurrentResultType, the class level derived from it through ClassLevelOfResultType and Selection.classLevel, and the line's name. For the name I want a small TResultsPanel::LineName that wraps ReadLine and returns the text before the first tab. It returns an empty string when there is no such line, and in that case mimeData returns nullptr so no empty drag starts. Only the first index is used, which fits a single-line drag source. On the consumer side, the scenario tree decodes this record and asks the editor whether it takes that result type, so the format has to match its decoder exactly.

For dropping in, I could subclass QListView the way the scenario tree subclasses QTreeWidget. That would mean replacing items_ and its setup. An event filter on the viewport is less intrusive, and ResultsPanelWidget already owns the view. The view stays DragOnly, so its own internal drop handling stays out of the way. I still set acceptDrops on the viewport, and the filter handles text-word drops itself. Drag enter and drag move are accepted only when the data has the text-word format and the panel has items. Dropping onto an empty list has nothing to act on, so the cursor should refuse it. The drop itself accepts the action and emits textWordDropped. Whoever connects to that signal decides what the word means; the panel stays out of that. Every other event falls through to QWidget::eventFilter.

SyncItems will emit a new changed signal after the reload. The header needs the new signals, the protected eventFilter override, the three model overrides and a QMimeData include. TResultsPanel gains LineName and a SelectedLine accessor. The scenario window needs its tree switched from InternalMove to DragDrop so it accepts foreign drops. The test double for ScenarioEditorPort probably needs the new pure virtuals the editor port gains.

Tests should pin down the following. mimeData encodes a record that DecodeResultsLineDrag reads back with the same name, result type and class level. mimeData returns nullptr for an empty index list and for a row with no name. Invalid indexes are not drag-enabled. A text-word drag over a non-empty list is accepted and fires textWordDropped on drop. The same drag over an empty list is not accepted, and other MIME types are left alone.